Each widget benchmark program carries its own copy of the same startup code: force Qt's offscreen platform, create a QApplication, run Google Benchmark. The copies have already drifted apart. All of them should start the same way, so a fix lands in one place.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then builds a QApplication, which fonts and widgets need. It runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The other two widget benches do the same thing, but they also set LUMIDEX_AUDIO to null, and this one does not. That is the drift I want to stop. I'll move the sequence into a shared helper in the bench namespace and have every main return its result. A plain BENCHMARK_MAIN doesn't fit, because the QApplication has to exist before any benchmark runs.

The helper has to keep the QApplication alive for the whole run. It should keep the no-overwrite setenv, so a caller can still pick a different platform. It should return a status rather than exit, because the playback bench still clears the audio output factory after the run. Whether the helper now sets the audio variable for this bench as well still needs a look. To check, each binary should still run headless with a --benchmark_filter argument and give the same exit code as before.